The sources do not follow a single layout. Across the project, trailing comments in the same block start in different columns. Some brace initialisers have a space before the brace and some do not. Short function bodies sit on one line in some places and are expanded in others. Some long signatures wrap where others do not. This noise makes reviews and diffs harder to read. Every file, this header included, should match the project's formatter settings, so that future changes only show real edits.

In this header, the trailing comments on the monitor declarations in the sequencer window interface start in a column that does not match what the formatter gives. These are markerWidth, placeMarker, showActualPosition, showStatusBits and showAlarmAddress. In the private members, statusBytes_, n_ and running_ have their comments at uneven positions, and statusBytes_ uses `{}` with no space before the brace. The other files being touched show what the formatter wants: a space before brace initialisers, one-line bodies of free functions expanded, and lines packed up to a wider limit. None of this changes behaviour. It is layout only, and I do it by running the formatter, not by hand-aligning columns, so the result can be reproduced.

For this file, that means realigning the comment columns. The showAlarmAddress comment is now aligned on its own rather than with the group above. The private members line their comments up with monitorHidden_ and pointPosted_, and statusBytes_ becomes `StatusBytes statusBytes_ {};`. Declarations, types and default values stay exactly as they are. I have to watch that no comment text changes. The checks are that the code still compiles, the existing tests pass unchanged, and the formatter reports nothing left to change across the tree, since there is no new behaviour to test.